The per-base tables in the programmer model, such as the longest digit count and the base names, are sized by the number of bases. If someone adds a base and forgets a table entry, the code still compiles with a zero or null entry. That mistake should fail the build.

Right now LONGEST_DIGITS and BASE_NAMES are declared with NUMBER_BASE_COUNT as their bound. Too many initializers is already a compile error. Too few is accepted silently: the missing slot becomes 0 or nullptr. That would break digit-width limits or crash when a base name is printed. RADIX in the base value code and the unit CATEGORIES table have the same weakness. To catch a shortfall, I let the initializer list set each array's size and compare it to the count with std::size in a static_assert. Mismatches in either direction then fail, and each message states the one-entry-per-base or one-row-per-category rule. This needs the iterator include.

BASE_NAMES has external linkage, and its header declaration probably still carries the bound. I need to check whether that bound still governs the definition. I also need to decide where a static_assert for it can live. There is nothing to cover at runtime. A compile check is the test, plus perhaps a sanity test that every base name is non-null.